When a top-level scan drains an entry it does not keep, the content is still copied out of the reader into the scan's work buffer chunk by chunk. This happens even when the reader has already inflated the whole entry in memory, so every skipped byte is copied for nothing. The first drain also zero-fills its work buffer before using it. A folder scan opens many archives, and this cost adds up over all of them. Content that is skipped should be counted and checked exactly as it is now, without the needless copying or clearing.

Today Drain allocates scan.work as a std::vector sized to kWorkSize the first time it runs past a prefix. The resize value-initialises every byte. Then, whether or not there is a sink, each pass calls zip.ReadEntry into that buffer and bumps scan.inflated. With no sink the bytes are thrown away straight after, through the `continue` before the file-limit check. The reader now offers SkipEntry(n, scratch, scratch_size). It reads, checks and counts exactly as ReadEntry would and returns the same result, but hands nothing out. For an entry inflated whole it copies nothing; otherwise it reads through the scratch space. So in the no-sink branch I call SkipEntry with the same `ask`, passing the work buffer as scratch with kWorkSize as its size, and keep ReadEntry for the sink path, which needs the bytes for Append.

I'm changing the work buffer to a std::unique_ptr<uint8_t[]> made with plain new, so it isn't zero-filled, because its contents are only ever written before they are read. The emptiness test becomes a null check, and .data() becomes .get() in both the read and the Append. The `ask` computation, including the stop_after cap and the Room() clamp, stays as it is. Results are interpreted the same way: negative is damaged, zero is done, and n is added to inflated. Since SkipEntry promises ReadEntry's results, the capped, scan-limit and done outcomes should not shift.

The edge cases are an empty entry, a damaged entry, and a stop_after cap that lands mid-chunk. The reader tests already compare skipped against piecewise lengths and verdicts, in both whole and piece-by-piece modes. For this scanner, a test should confirm that skipping and extracting the same archive give identical inflated counts and halt reasons.